Wrapped report texts are broken into lines by whatever device paints them. A printer, the preview and a PDF can therefore wrap the same field differently, and a pill list like "1-2-3" or "1,5" may split in the wrong place or spill out of its box. The text elements of a form also declare a minimum size, but nothing shrinks a text that does not fit. I want the layout engine to choose the lines and the size of a wrapped or size-floored text, so every output matches and a text that cannot fit is flagged as overflow.

Right now TextElement::render copies the text, font, alignment and wordWrap flag into the PageItem unchanged, and RichText::render copies the HTML and font the same way. Wrapping and sizing are left to the painter, which measures on its own device at its own resolution, so the result depends on the output. Tweaking each painter would keep the disagreement. A better approach is for the engine to measure once, on the fixed measuring device, and hand the painters finished lines that they draw without wrapping again.

So a wrapped text, or an unwrapped non-autosized one with a minSizePt floor, goes through fitText. The box is transposed when rotation is 90 or 270. For wrapped text I join the chosen lines with '\n' into it.text. In both cases I set it.font.sizePt to the fitted size and set it.overflow. Rich text always goes through fitRichText, which takes back the scaled HTML and size. The painters must then draw these lines at the measured scale. Tests should pin the break rules ("-5" and "1,5" stay whole, "1-2-" / "3" may break), shrinking in 0.5 pt steps down to the floor, overflow being set at the floor, and rotated boxes.